When the disk fills up during an extraction, the decrypted copy or the extracted text can be cut short without anyone noticing, and the truncated result may be treated as good and cached. Every write of a child's output should be checked, so a failed write counts as a failure.

Right now the extractor and qpdf write their own files. plainArguments gives only the PDF path, so the extractor names its output after its input. decryptArguments passes qpdf an output path, and the pipeline only checks the exit status and whether `opened_` exists. If the child hits a full disk, its exit status may not say so, and a half-written file passes `fs::isFile`. So I'm switching both helpers, and rangeArguments too, to put "-" as the output so the data arrives on standard output. runChild then writes it to the given file, where our own code can see every failed write. decryptArguments drops its `outPath` parameter. The header comments need to say the output goes to standard output and our program writes it.

The callers have to change along with this. FileWork::run forwards an output path and records `outputLost` in `lost_`. Decryption success now checks `!lost_` rather than whether the file exists. Extraction is skipped once anything is lost. Range runs stop early when a range's output is lost. The joined file's close error is checked as well. Tests should pin the new argument lists, with "-" last and the password still kept off the command line. A test should also show that a simulated write failure leaves no text behind and puts nothing in the cache. I still need to check how runChild reports `outputLost` on a partial write.